Listing installed Debian packages copies every package's long Description text, even though the product listing only ever shows the one-line summary. On big dpkg status files that is wasted work and memory. Readers that need only the summary should be able to skip the long text.

ForEachDpkgPackage reuses a single DpkgPackage across stanzas. When it reaches the Description field, it assigns the first line to summary, clears description, and then appends every continuation line into description. The product filler on the other side never reads description: both caption and description come from pkg.summary. So each package's long text is assembled and then dropped. ParseDpkgStatus still has to keep everything, so I'm not removing the long text in general. Instead I'll let the caller say what it wants, with an enum argument that defaults to the full description. Existing callers and ParseDpkgStatus keep their current behaviour. The product filler passes the summary-only value.

In the parser, the summary-only path still assigns summary and clears description. It then continues, so the field's continuation lines are skipped the same way an unkept field's lines are. I need to check that this continue falls through to the existing skip handling for continuation lines. If it doesn't, those lines could be misread as new fields. A test should parse a stanza with a multi-line Description followed by more fields, such as Homepage, and check two things. With summary-only, the summary is set, description is empty, and the later fields are still read. With the default, the result matches the current output.